Google Drive runs do not follow the same rules as rsync runs once they leave the queue. A Drive run whose retry wait ends while another job is uploading into the same Drive folder should wait for that upload to finish, rather than upload alongside it and leave duplicate files. A destination that has already run, and so has its account recorded, should count as the same Drive folder as one that has never run. Progress from a run should reach the views at a steady, modest rate whether a Drive upload or an rsync copy carries the bytes.

Right now `execute` branches at the very top. A Google Drive destination goes off to `executeGoogle` and returns. Only the rsync road enters the attempt loop with its retry counting, its waits and the transfer relay. A `Run` also keeps two control handles: `transfer` for rsync and `driveController` for Drive. Because of that, `cancel` and `control()` have to check both. The folder identity that admission and `pump` compare comes from `folderKey(destination)`, which uses the destination alone.

Two of the gaps follow from this. The one-writer-per-folder check runs on enqueue, in `pump`, and in `resumeRetriesWaitingForFolders`. That machinery belongs to the rsync attempt loop, so a Drive retry probably never passes through it and can wake up and upload next to a live writer. The folder key has a similar problem. It is built from the destination, so a Drive destination with a recorded `googleAccount` and one without can probably produce different keys for the same Drive folder. Then neither one sees the other as a second writer. Drive progress probably also reaches the views by its own route, not the relay's pacing, so an upload in many pieces may emit a change per piece.

I don't want to patch each of these separately inside `executeGoogle`. I want one attempt loop for both roads. `execute` decides `toDrive` and calls either `attemptRsync` or `attemptGoogle` on each pass. Each returns an `Attempt` that ends as concluded, cancelled, succeeded or failed. The loop keeps ownership of retries, waits and cancellation. Cancelling before any attempt has run records no counts, through `finishGoogleCancelled` or `finishCancelled` depending on the road. An attempt can supply its own cancel finish so that the counts from its last failed attempt are kept. The two handles become a single `std::shared_ptr<RunControlling> transfer`, which `cancel` calls, and `control()` goes away. For the folder, I add `folderOf(destination)`, which passes the signed-in account from `m_drive.auth` to `folderKey`. A run plans with the signed-in account anyway, so the key should be based on it and not on whatever the destination has stored.

Some details matter here. A retry that was waiting for a folder and then gets freed currently resets its message to "Checking folders". On the Drive road that text would be wrong, so `Run` gets a `toDrive` flag and the message comes from `preparingMessage()`. A `startedMessage` is kept as well, so the entry shows the right text once the transfer has actually started. A writer that is paused still holds its folder, so a retry that comes due during the pause has to wait with the busy message and not start. Refusing at enqueue must not change the refused destination's existing entry. If that destination already finished a run, its completed phase and success result stay as they are.

Every caller of `folderKey` in the coordinator has to move to `folderOf`: enqueue, `pump` and `putEntry`. `putEntry` also sets `toDrive`. `Transfer` and `GoogleDriveRunController` can drop out of the coordinator header. The Google part of the coordinator probably needs to be reworked to provide `attemptGoogle`, and that still needs a look.

The tests should fix three behaviours. First, a Drive run gets a 403 and waits to retry. Meanwhile a writer with a delayed first chunk starts and is paused. When the clock moves forward, the retrying run shows "Writer is already writing to …" in the waiting phase. After the writer resumes, the writer copies two files, the retrier succeeds with zero files copied, and the folder contains exactly one a.txt and one b.txt. Second, a destination that has run and one that never ran refuse each other in either order, with "Destination is busy". Third, a run of a few seconds, either Drive in 30 ms-delayed 1 MiB pieces or rsync capped by a bandwidth limit, changes its entry at most 12 times a second. The run's elapsed time is checked to be at least 2.5 seconds so the rate measurement means something.